The run report on stdout gives frame times and a state hash, but it never says which graphics options drew those frames. Timings taken with simple shadows or a reduced render scale then look the same as full-quality ones. The report should name the shadow mode and the render scale actually used, so runs can be compared fairly.

Today PrintRunReport prints the frame statistics with the state hash, then the yardstick figures, and takes a smoke report string. Nothing in it reflects game.settings.video. Now that shadows can be full, simple or off and the scene can be drawn at a render scale below 1, a timing line on its own is ambiguous. I add a small formatter that reads the video settings and writes "shadows=... render_scale=...". It goes on its own "video:" line right after the hash line. It is a separate string parameter, defaulted to empty, so callers that don't pass it keep their current output. This follows how smokeReport is already handled.

The catch is the render scale. The settings may ask for 0.5, but when the offscreen target cannot be had, DrawScaledScene sets SceneScaleRefused and draws at full resolution. The report must then say 1 and not repeat the setting. The value reported is the one at the end of the run. A test should pin down the three shadow names, the refused case and an empty string meaning no video line. Callers probably still need updating to pass the report.